The class called SpeciesIndex in identify/species_index.h is misnamed. It is organised by identification item (colour slots, range slots, accepted bounds per item), not by species. The name misleads readers of the batch explainer, the suggestion code and the windows. It should be named for what it indexes, with every user updated so the project still builds.

The index is built once from a SpeciesTable. Its interface is keyed on Item: colour_slot and range_slot map an item to a slot, and accepted returns bounds for an item and a species. The name SpeciesIndex suggests the reverse organisation. I am renaming the class to ItemIndex and moving the header to identify/item_index.h rather than keeping an alias or a forwarding header. An alias would leave two names for one thing, and every user lives in this project anyway. Behaviour, members and the constructor's SpeciesTable argument stay the same.

In this header that means the include, the TreeExplainer constructor parameter and the index_ reference member. Every other user has to follow. That includes the explainer's source, suggest and kept_by and their helpers, ExplainWindows and NextLookWindow, run_batch, the explain test and the benchmark. The build system's source list probably names species_index.cpp and still needs a look. The existing tests that rank suggestions cover the behaviour, so a clean build plus those tests passing is what matters.